Key and FOR expressions that call STRTRAN are not evaluated today. The evaluator does not know the function, so it counts as one of the application's own, and the index check leaves those keys uncompared. STRTRAN is common in dBase and Clipper indexes, so it should be supported with the language's usual arguments: the text, what to find, the replacement, the start occurrence and the count. Abbreviations such as STRT should work too. The checker also needs to know which fields each compiled expression reads.

The function table stops at YEAR, so any name outside it, STRTRAN included, compiles as an application function and the key comparison is skipped. I'm adding STRTRAN with 2 to 5 arguments. The first three are character and the last two numeric, and need() enforces the types. The semantics go in the header comment. Matches are found left to right and never overlap. A missing replacement is "", and a start that is missing or below 1 means 1. A missing count means all, a count below 1 means none, and an empty find changes nothing. The result's capacity is the source length times the replacement length (at least 1), capped at max_string. That bound is reached when every byte matches. The search needs a table sized to the find text, so I budget it like the other searches. Since Instr has only three operand slots, start and count go into p.args.

Separately, Program gets fields_read. These are indexes into the compile-time fields, each listed once in the order first named. Compiler::field fills it as fields resolve, including aliased T-> and FIELD-> references. Tests should cover the overlap cases 'aaaa' and 'aaa', start and count handling, the empty find, the worst-case growth, the arity error and the argument type error. They should also check that fields_read lists fields in first-named order without duplicates and is empty for a constant.